A WAV file whose data chunk is 2^31 bytes or more is treated as unusable: GetN reports 0 frames and Load reads nothing, even though the file is valid. GetN and Load should work on such files. Only calls whose int result cannot hold the byte count should fail, with an error saying why. Header sizes too big for 32 bits should read 0xFFFFFFFF, as in RF64.

Today GetN divides the header's 32-bit dataSize by blockAlign, so a data chunk of 0x80000000 bytes cannot be counted and GetN reports 0. The test DataChunkBeyondTheResultsIsNotUsable pins exactly that: it builds a sparse 2^31-byte data chunk and expects GetN, GetWaveInfo and Load to give 0, Load to leave the buffer untouched, AddSilence to give -1, and CheckFile to give nonzero. That is the behaviour I am replacing, so the test has to go. I keep the size limit only where a result really is an int. _check_file refuses with kBeyondInt when the declared size is above INT_MAX. GetImgSz computes frames times blockAlign as a long long and refuses the same way. GetN returns the inspected frame count instead of dividing dataSize.

GetHeader called _check_file before, so it would now fail on big files. I switch it to CheckWave directly. Inspect sets riffSize and dataSize to -1 when the sizes pass the 32-bit fields. The bound is strict: exactly INT_MAX still counts. AddSilence on big files probably still needs a look. Replacement tests should pin that GetN and Load succeed on the sparse file, that CheckFile and GetImgSz return 0 with the error, and that the header sizes read 0xFFFFFFFF.